A sweep run with a two-port placed between the source and the load (the --through option) cannot report what that network does. The CSV keeps its fixed column set, so each row lacks the reflection seen through the two-port at each side, the transducer gain, and the mismatch loss and its range at each junction. When one of these values cannot be computed at a frequency, the row has to keep its place and say why in its warning. Sweeps run without a two-port must produce the same table as before.

Right now CsvHeader returns one fixed header ending in warning, and AppendCsvRow writes the direct-match columns. The last thing it writes is ",\n", so a computed row's warning cell is always empty. A row that was not computed gets empty cells and then row.warning quoted. Nothing in the row covers the two-port. Since the through data now lives on the row (has_through, through), the writer has to emit it.

I'll have CsvHeader take a bool for the through case. When it is set, eleven columns go in before warning: Γout and Γin, each as magnitude and angle, then Gt_dB, then the mismatch loss with its min and max at the source plane and again at the load plane. Without the flag the header comes out byte for byte as it did. That gives 26 columns with a through, and the test can check that Gt_dB is at index 18, ML_source_plane_dB at 19 and warning at 25. I'm adding a flag instead of always writing the columns so that plain sweeps keep their format. Callers of CsvHeader will need updating to pass it.

Any single value can be missing. An uncomputed value is NaN and becomes an empty cell. An infinite value becomes "inf" or "-inf", because Gt can diverge and a number formatter shouldn't be handed it. AppendValue takes care of that. At each plane, if the result is not computed, all three cells are left empty. A computed plane whose MismatchFactor is exactly 0 means no power reaches the load, so its loss is written as "inf" rather than whatever MismatchLossDb holds. The min and max still go through AppendFigure. The through block is written for every row that has one, including rows whose direct result failed, so the columns line up everywhere.

The warning column needs attention too. A row can compute the direct match and still fail partway, for example when Γout cannot be computed because S11 = 1 meets ΓS = 1. The computed path must therefore write a warning when RowFailed(row) is true, and both paths now quote RowWarning(row) instead of row.warning. RowWarning and RowFailed probably combine the direct warning with the through one, and I need to check that the text includes "Γout cannot be computed".

The tests should cover two things. First, an ideal through: |Γout| equals |ΓS|, the plane losses equal the direct ML, Gt equals −ML, and the warning cell is empty. The same run should show that points between the file's frequencies are interpolated and points outside its band are left out. Second, a failing point keeps its row, and that row's warning starts with the division-by-zero message and mentions Γout. A good row, on the other hand, still ends with a trailing comma.